Loading a large file into the memory stream and saving it again costs a full copy in memory and a full write through the page cache, even on file systems that can share blocks between files. Loading and then re-saving big files should take no extra memory where the file system can clone. The loaded bytes must stay exactly as they were even if the source file changes afterwards, and writes should go at disk speed.

Today TMemoryStream::LoadFromFile reads the whole file into data_, and Memory() hands that buffer out. SaveStreamsToFile passes each stream's Memory() and Size() to the file writer as plain memory spans. On a reflink-capable file system this doubles memory use and rewrites bytes the kernel could have shared. I plan to have LoadFromFile first ask for a private clone of the open file. If that works and fstat on the clone succeeds, the stream keeps the clone's descriptor in clone_ and takes its size from it, and skips the read. If not, it falls back to the existing read loop. A clone stays unchanged by later edits to the source, so the "kept as they were" promise holds.

The cost is that Memory() can no longer be a trivial getter. It maps the clone read-only on first use into a mutable cloneView_, and it returns nullptr if mmap fails. Read has to go through it and return 0 when no view can be had. Write must first turn the clone into real memory (Detach), keeping the size and position. Clear must unmap the view and close the descriptor. For saving, I add Content(), which returns a TByteSpan that carries the descriptor instead of a pointer, so the writer can let the kernel copy or clone it. Tests should pin down that a loaded stream survives the source being overwritten, that writing after a clone load preserves the content, and the empty-file case. They should run on an XFS mount with reflink.